Running the Linux client with `run` or `connect` (or with no arguments) loads the config and keys, then always fails with "守护进程尚未实现" (daemon not yet implemented). These commands should start and run the actual daemon, so the client can be used as a long-running service.

Right now `Dispatch` sends `run` and `connect`, which is also the default when no arguments are given, to `cmdRun`. That function builds a `Client` from `DefaultConfigPath()` only to surface config and key errors, then returns a failure saying the daemon is not implemented. I want the real daemon entry point in its own unit, run_command, rather than growing the short-command file. The short commands deliberately use `CommandEnv`, which never dials the control server or loads modules, while a daemon run needs the full environment. So I'll drop `cmdRun` from the CLI header and source and have `Dispatch` call `cmdRunDaemon` from the new header.

In main I include run_command.h too, probably for whatever main needs from that unit; that still needs a look. The comment above `BlockStopSignals` gets rewrapped, and its ordering must stay: stop signals are blocked before `initLogger` starts threads, so only the daemon's signal task receives them. The daemon test includes the header as well. A test should pin down that `run` and `connect` now reach the daemon path and no longer return the not-implemented failure, and that config errors still come back as failures.